When a topic window is closed, it stays in the window list until it is actually destroyed from the event loop. During that gap, reopening the same topic can hand back the window that is on its way out instead of a fresh one, and the open-window count still includes it. It also keeps its history held. A closed window should stop counting as the topic's window the moment the user closes it. Reopening the topic should then give a new, working window.

TTopicWindows keeps QPointer<TTopicWindow> entries. Find, Count and the clean-up in Open treat a window as gone only once its QPointer is null, which happens only after the object is really deleted. The window is deleted later, from the event loop, probably because it is deleted on close. So between the close and the deletion, Find still matches the topic case-insensitively and returns the dying window. Open then shows that window rather than creating one, and Count still counts it.

My fix is to have the window record that it was closed. I override closeEvent, let QWidget::closeEvent run, and set an FClosed flag only if the event ends up accepted. A close that is ignored must leave the window live. A public Closed() accessor exposes the flag. Find and Count skip closed windows, and the erase_if in Open drops them as well as null entries. Forcing an immediate delete is not an option, because deleting a widget inside its own close handling is asking for trouble. On an accepted close I also reset FHistory, so a new window for the same topic does not find the history still held by the old one. That needs a check that nothing in the old window touches FHistory after the close, for example a pending refresh.

A test should close a topic window and, before the event loop runs, open the same topic again. It should get a different window, and Count should show one.